The picture strip on the bar does not follow a high-contrast scheme. When the user switches to a black high-contrast scheme while Tavolin is open, the strip's drawn icons keep showing the old light grey through their transparent parts. The dotted focus frame also uses the window-text colour, although in such a scheme the strip takes the buttons' colour. The strip should repaint in the new scheme's colours as soon as the scheme changes, and go back to the grey when the scheme is turned off. People who rely on high contrast need the bar readable and consistent with the rest of the application.

Today the strip keeps a StripWindow beside its window. Its optional DrawnIcons holds a memory DC with every icon drawn once on strip.background, side by side, so painting is just a copy. PaintCells fills the client area with Brush(window, strip.background) and redraws the icons only when state.icons is empty, which happens after a change of size. A change of system colours leaves the cached bitmap alone. ToColorRef is about to map the light grey to COLOR_BTNFACE whenever FollowSystemColours() says so, which means the fill switches to the scheme's colour. The icons' transparent parts would still show the old grey, and in the black scheme the corner of the lock's picture would stay grey while the strip around it turns black.

I could drop the cache on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. That depends on those messages reaching this child window, and on whether a colour change through the probe sends them at all. A simpler and sturdier approach is to record in DrawnIcons the COLORREF the icons were drawn on, and compare it at each paint with ToColorRef(strip.background). A mismatch means they get redrawn. This catches every route to a new colour: a scheme switch, the Wine heuristic in FollowSystemColours where the text is unreadable on the grey, and going back to the classic scheme. It costs one ToColorRef call per paint, and that call goes through SystemParametersInfo and GetSysColor. That is cheap enough. DrawIcons has to set the field right after emplace, because emplace replaces the old bitmap along with its selection. The comment on icons should now say colours as well as size.

The focus frame is a dotted pen in COLOR_WINDOWTEXT. In a high-contrast scheme the strip sits on the button face, so the ink should be COLOR_BTNTEXT when FollowSystemColours() is true, and it stays COLOR_WINDOWTEXT otherwise. In the black scheme the test sets, both text colours are white, but other schemes can differ. Elsewhere the Paint struct is changing to hold Colour values rather than a COLORREF and a brush, so labels also resolve their colours at paint time. The strip follows the same idea.

The end-to-end test needs to hold the strip between two cells to black, and the lock's transparent corner to black, once the black scheme is set in Tavolin's process. It should also check the Run dialog. After the old colours are restored, the gap should be light grey again, which shows the cache is dropped a second time. A screenshot of the bar in high contrast is worth adding too.